Writing an OPC descriptor for an acquisition must never damage the acquisition. Today the writer refuses when the descriptor path is literally the acquisition path. It does not handle the case where the existing descriptor file and the acquisition are two names for the same file through a hard link. Writing the descriptor there would overwrite the acquisition data. WriteOpcFile should fail in that case too, before it creates anything, and leave both names' content exactly as it was.

The data-driven test failsBeforeCreating already covers three early refusals. The first is an acquisition path that the component does not know. The second is a raw name whose descriptor name would be the same path. The third is a path too short to derive a descriptor from. In each case it writes a known descriptor beforehand, expects WriteOpcFile to return false, and checks that the descriptor bytes are unchanged. The "descriptor would be the acquisition" row only catches equal path strings. A descriptor that shares its file with the acquisition under a different name, s01.opc hard-linked to s01.raw, would probably pass that check today. Opening it for writing would then truncate the acquisition's data.

The fix belongs in the writer's identity check. Comparing normalized or canonical path strings would not help, because a hard link has no symlink to resolve. The check has to ask whether the two paths refer to the same underlying file, probably by device and inode or the platform's file-ID equivalent, done before any open or truncate. If the descriptor does not exist yet, there is nothing to compare and it should proceed as before. The test helper HardLink needs to exist, or needs a look if it already does, and it must work on every platform the tests run on.

In the test I add a hardLinked column, false for the existing rows. One new row uses a known s01.raw with s01.opc as the descriptor. After writing the "kept as it was" bytes to the descriptor, it hard-links rawPath to that file. The existing assertions then pin down that WriteOpcFile refuses and the shared content stays byte-identical.